The measurement log fails quietly. If the chosen log file cannot be created, the log button stays pressed as if logging were on, but nothing is recorded and no message appears. If writing to an open log fails (disk full, file-size limit, I/O error), the program carries on and the user later finds missing measurements. Both failures should show an error box with the caption "Fehler" and the file path in Windows-1252, and then switch logging off. Each line that was accepted should be on the disk at once, so a crash or full disk loses nothing already logged.

Today `onLogButton` calls a local `createLogFile`. It tries "wb" and, if that is refused, falls back to "r+b" plus a truncate. It uses `_wfsopen` with write-deny sharing on Windows and `fopen`/`ftruncate` elsewhere. When both attempts fail, `m_file` stays null and the button stays pressed: the old code calls this "on without file". The existing test `AFileThatCannotBeCreatedLeavesTheButtonOnWithoutFile` pins exactly that: button pressed, no release, stop tooltip. I want it reversed. A refused create should show "Die Datei … konnte nicht angelegt werden!", release the button once and restore the start tooltip.

The deeper gap is writes. `writeLine` goes through a bare `FILE*`, and I need to check how its result is used, because I expect a failed write leaves the log looking open. A failed write, flush or sync should close the file, report "Die Messwerte konnten nicht in … geschrieben werden!", release the button, and make later `writeDataLine` calls do nothing. A data line that only reaches a stdio buffer can still be lost on a crash, so each line has to be flushed and synced. That is what "every logged line surviving a killed process" needs to mean.

Those failure paths are hard to reach on a real disk. I'll route file access through a `FileSystem` interface and give `MeasurementLog` a constructor that takes one. The old three-argument constructor stays and uses a real implementation held as a member. The create-or-cut logic moves into a shared `createOrEmpty` with a `FileSharing::DenyOthersWrite` option, because the port-config writer wants the same fallback and the same fake. I prefer this to keeping the `#ifdef` block and adding separate error hooks, since a single fake can refuse any step: Create, Open, Truncate, Write, Flush, Sync. It can refuse everywhere or for one path, and only after a given number of calls succeed. The message text needs the path converted with `utf8ToCp1252`, and I'll compute it once when the file is opened.

One subtlety is where messages may appear. Switching off with the button goes through `finish(true)`, so a failed end line is reported there. `stopLogging` is what shutdown calls, and it must close quietly without a message box. The guard that finishes any open file before choosing a new one can also use `finish(true)`.

For tests, I'll split the fixture. A rig base holds the dialogs, buttons, clock and the click helpers, and reaches the log through a virtual `theLog()`. One subclass uses real files in a `TempDir`, which replaces the hand-rolled directory setup here and in the statistics test. The other uses the fake with a "/logs" folder. `messages()` collects the message texts and checks each caption is "Fehler". The fake tests pin these points: an existing file that cannot be created anew is opened and cut, or left untouched at 100 bytes when the cut or the open is refused. Each point of write failure leaves exactly the bytes before it, with a single message and a single release. The fake's per-file sync count is checked after start, after each data line and after switch-off. A failed end line is silent on `stopLogging` but reported on switch-off.

Real-file cases matter too. The create failures cover a missing folder, a directory named "folder.log", and a non-ASCII name whose message shows the Windows-1252 form. On POSIX, a symlink to /dev/full must be reported as a write failure. A forked child with `RLIMIT_FSIZE` set to start plus header plus one line, with SIGXFSZ ignored, must keep that first line on disk and report the second.